The code that reads a settings file for `kvt ini` (the optional pass phrase file, the checks for a missing file, a non-regular file or a wrong pass phrase, the refusal to write characters a plain file's code page cannot hold, and the masking of password values in a listing) is private to the ini commands. Other commands, such as the new `connect` and `exe` commands, also need to read settings files. They should get exactly the same checks, messages and password masking, without a second copy that could drift from the first. `kvt ini` must behave as before.

Today the ini command file holds everything about settings files. `passphraseOf` reads the first line of the file named by `--passphrase-file` through `readSecretFile`, or returns an empty string for the library's default pass phrase. `readStore` refuses a missing file unless `mayBeMissing` is set, refuses anything that exists but is not a regular file, and treats an encrypted, non-empty file that yields no sections as a wrong pass phrase or a damaged file. It does this because the library itself would quietly return an empty store. `requireAnsiText` round-trips the plain text through the ANSI code page and stops before a lossy write. `showSettings` builds its listing inline and replaces a value with `********` when the key contains PASSWORD or PASSWORT, when the `=` is not at the start, and when the value is not empty.

None of this is ini-specific, but it is all file-local. A command that connects from a settings file would need the same guard against a wrong pass phrase, the same option text, and the same masking when it prints settings. Copying the code would let the wording or the secret-key rule diverge. So I am moving these pieces into a shared settings-file unit that the ini commands include. `readStore` becomes `readSettingsFile`. `sectionsOf`, `passphraseOf`, `passphraseOption`, `isSecretKey` and the mask go with it, and the body of the listing loop becomes `settingsListing`, which returns the text and reports through an out parameter whether anything was masked. The header line and the hint about `--show-password` can stay in `showSettings`, which keeps the `masked` flag.

I am changing one signature. `requireAnsiText` takes the text instead of the store, so a caller can check any text before it writes a plain file, not only text rendered from a `TKVTini`. Its comment moves to the call in `saveStore`. `writesEncrypted` and `saveStore` stay in the ini file, because only the ini commands write settings back. I am not folding `saveStore` into the shared unit until another command actually needs it.

The edge cases have to survive unchanged. An existing empty file must still read as an empty store and not as a wrong pass phrase, because the check requires a size greater than 0. `set` must still create a missing file, so it passes `mayBeMissing` as true, and `show`, `get` and the conversions pass false. A value such as `Password=` with nothing after the `=` must stay unmasked. So must a line with `=` at position 0. The refusal in `convertSettings` to rewrite a file that already has the asked form still depends on `sectionsOf`, which must be visible there through the new include.

Elsewhere, `kPassphraseFile`, `kMask` and the option spec leave this file. The ini table entries still reference `passphraseOption()`, so the header has to declare it. The new commands should include the same header rather than reaching into the ini file, and any test build list probably needs the new source added.

For tests, `kvt ini show` output should be pinned byte for byte, both with and without `--show-password`, including the masked-value hint. The tests should also pin the messages for a missing file, a directory given as the file, and an encrypted file read with the wrong pass phrase. They should check that a plain write with characters outside the code page is refused and leaves the file untouched, and that `set` on a missing file creates it. One test should load a settings file through a second command and show that it gets the same error for a wrong pass phrase.